The LP series export window only writes old BIFF2 Excel files or Metastock text. The BIFF2 format limits how many rows and columns fit, and it gives no field names or number formats. Users want a third output choice, a modern Excel workbook (.xlsx), with those limits gone and readable column headings. It should remember its last file name the way the other two formats do.

Today the form chooses between two formats. `BSalvaArquivoClick` sends `RGFormato` index 1 to `ExportMetastock` and every other index to `ExportXLS`, and the automatic run picks "txt" or "xls" with a ternary. I am adding a third format index with its own handler, `ExportXLSX`, and a `SaveXLSX` dialog that is named and kept in the settings list so the file name persists. The extension choice moves into a small helper so the automatic run and the dispatch stay in agreement. I also need to check that the form's radio group gets a third item.

In the export code I won't copy `ExportXLS`. I'll have both writers fill a shared cell interface. The BIFF2 column and row checks then apply only when that interface reports it is reader-limited. The xlsx sheet gets a second heading row with field names. Volume and Negócios are written as integers, and prices use the text export's decimals. On the form side, the progress setup is split out as `workbookProgress`, and `showWorkbookWritten` reports the finish, so both workbook handlers can use them. Tests should read the xlsx back and check the heading names, the date format, integer volumes, and that no BIFF2 limit refusal happens.